The online-note code for collections is out of step with the project's layout. In this file, function bodies open their brace on the same line as the signature, and the continuation of the long error string is aligned to the `return`. Related files show the same drift in other spots. The source should be brought to one consistent formatting convention, with no change in behaviour, so that future edits produce clean, focused diffs.

The file defines `Indirizzo`, `Pagina` and `TcCollezione::LeggiNotaOnline`. All three put the opening brace on the signature line. The `TOnline` code puts function braces on a line of their own, for example in `TOnline::nVersetti`. The wrapped error message in `Pagina` also lines its second half up under the start of the expression. In the chosen layout, a wrapped line ends with the operator and the next line gets a plain extra indent. The mismatch probably comes from code written before a shared formatter configuration was settled. The fix is purely mechanical: braces move to their own line, and the `+` continuation drops to a single indent level.

I am applying the same rule across the related files so the whole tree agrees. That covers the leading `+` on wrapped concatenations in the online code, short one-line bodies like `Esiste` and the `TNota` constructor, and the test helpers. No tokens change. The URL built from `base` and the encoded key, the CR LF page text, and the error text with status and reason stay exactly as they are. A test therefore has nothing new to pin down. The existing tests passing unchanged, plus a formatter check that reports no differences, is the right confirmation.